Binding a null texture to a texture unit unbinds the texture but leaves it stored in the renderer. The unit keeps a reference it never gives up, and later resets unbind it again. An emptied unit should report no texture and let go of the one it held.

Right now, `bindTexture(unit, nullptr)` calls the old texture's unbind but leaves it recorded. So `boundTexture(1)` still returns the old texture, and the renderer keeps its reference. A later `unbindAllTextures()` then unbinds it a second time, and the object lives on until the renderer forgets the slot. That is a quiet leak and a double unbind, and it fits the wider push in this work to make holders actually release what they no longer use. Simply skipping the unbind on null is not the answer: the GL state has to be cleared either way. The fix is to clear the slot as well as unbind.

The test should check that `boundTexture(1)` is null afterwards and that the texture's `refCount()` drops by exactly one. After `unbindAllTextures()`, the unbind count should rise only if unit 2 still holds something. `GL_ACTIVE_TEXTURE_ARB` should still end at `GL_TEXTURE0_ARB`.